The header exposes two ways to look for a battery: a standalone first-battery search and the full power-supply discovery. They probe the same candidates with their own loops, so they can drift apart. Leave one entry point for battery discovery, with the same behaviour and messages.

Right now find_battery walks BAT0 through the last candidate below battery_candidates. It calls probe_battery with fatal_when_unreadable set to true and returns the first hit. discover_power_supplies runs its own loop over the same range. The two searches duplicate each other, and probe_battery's header comment is written in terms of find_battery ("as find_battery decides"). So the function can't just go; the comment has to say directly what counts as a battery: the type names one, and it prints "Info: Init: Found battery: '<path>'" when found. The fatal-when-unreadable and allocation notes stay as they are.

I'm dropping find_battery rather than having discover_power_supplies call it. The discovery loop probably needs more than the first match, so it keeps its own loop. The tests that used find_battery move to discover_power_supplies. One checks that a dangling BAT0 type link is skipped and battery_dir becomes BAT1. The other checks that a BAT0 type file with no read permission is still fatal with "Permission denied (os error 13)". That second test only passes if the discovery loop probes with fatal_when_unreadable true, at least for BAT0, which I should confirm. Any other callers of find_battery still need a search.